The test support that drives the rollout's controls does not build on Windows. It reaches into the host's own window tree, and on Windows that tree is not there because the controls are real system windows. It should compile and run on Windows as well as Linux, so the suite can run on both.

Right now this file includes window_tree.h unconditionally. ClickControl and TypeIntoControl go through usableControl, which looks up the control's HWND__ and checks that it and its parent are enabled. They then send WM_COMMAND with BN_CLICKED or EN_CHANGE by hand. All of that assumes the host's own window objects. On Windows the controls are the system's windows, and the input reaches them through user_input_win32.cpp. So the header, kButtonClicked, kEditChanged, usableControl and both functions should only exist on non-Windows builds.

I'll guard those parts with #if !defined(_WIN32). The helper core() and ClickNodeInViewport stay shared, since they only use the core interface. I'm not reimplementing the same functions for Windows in this file, because keeping two copies of the same input path in one file would mean maintaining both.

I still need to check that user_input_win32.cpp really defines ClickControl and TypeIntoControl, so that callers still link. The rollout tests skip when there are no windows (SKIP_WITHOUT_WINDOWS). A Windows build should pin down that clicks and typing reach the dialog. It should also confirm that About is skipped there, since on Windows it opens the browser.